Every location made from an archive index copies its entry's name into its own string. A load builds one location per catalogued entry, so that means one allocation per entry. Opening an index is also awkward: the caller has to wrap the path in a shared pointer first. Each location then carries both the path handle and a separate weak reference to the open archive.

I want locations to share their name text with the index, and that text should stay valid after the index is gone. I also want one shared per-archive handle and a plain path to open an index. The entry's type word should be available in the same lasting form. The goal is cheaper loads and simpler callers.

Today `ResourceEntry::location` takes the name as a `string_view` and copies it into `ResourceLocation::name` as a `std::string`. It also moves in a `shared_ptr` to the archive path and a `weak_ptr` to the open `ArchiveFile`. `ResourceFile::read_index` wants that shared path from the caller and keeps it as `archive_`. It then reads all texts into a single `std::string text_pool_`, with `text_ends_` marking where each one ends. So the index already holds every name in one buffer, but each location throws that away and allocates its own copy. The path and the open-file reference are also two separate per-location fields, although they always belong to the same archive.

I'll make the pool a `quarn::SharedText` and hand out parts of it. A location's name then holds a reference to the pool rather than a copy, and it stays valid once the index dies. The entry's `location` will take a `SharedText` name. `type_word` gives the type text in the same form, for records that outlive the index. `text_at` becomes `text_number` plus `pooled_text`, so `type_text`/`name_text` and the shared variants resolve a text the same way.

The path and the weak open-file reference fold into one immutable `ArchiveHandle` that the index builds itself from the path and the open file. `read_index` then takes a plain `const path&`, and the test helper that wrapped the path goes away. The read path in `ResourceLocation` will need to use `archive->open` and `archive->path`. Callers that read `archive_path()` or the old fields probably need updating too.

Building the pool directly as a `SharedText` would be awkward, so I'll collect the texts in a local `std::string` and convert it once after the loop. `SharedText` addresses parts in 32 bits. I therefore check the accumulated size against `SharedText::kMaxSize` after each text and return `Unsupported` when it is exceeded. The doc comment will list this as a new error case, next to the existing UTF-8 and layout errors.

Tests should check three things:
- The locations and the type word still compare equal to the original texts after the index has been destroyed. This includes the shared "x.tga" name and the non-ASCII name.
- A location's `archive` is the very handle the index holds.
- That handle's `path` equals the file that was opened.